A camera JPEG that is stored on its side but tagged to be shown upright comes out too small in the cover area. The cover is sized from the stored picture and only turned afterwards, so a 600 × 400 photo shown turned fills 133 × 200 of a 200 × 282 area instead of 188 × 282. The cover panel and the picture window also read pictures in two separate ways. Both should fit a picture by the size it is shown at, tell its format from the content and not the file name, report its shown size, and fail cleanly on a file that is not a picture.

Today the detail panel's ReadCover builds a QImageReader with format detection from content and auto-transform switched on. It asks for reader.size(), scales that to CoverWidth by CoverHeight keeping the aspect ratio, sets it as the scaled size, and reads. The trouble is that reader.size() is the stored size, before the orientation tag is applied. For a 600 × 400 picture tagged orientation 6, that gives 200 × 133, and the reader then turns it to 133 × 200. The picture is shown turned, but it was fitted as if it were not turned. The picture window goes through a separate helper, PictureFile::Read, with its own idea of sizing. So the two places that decode pictures can disagree.

I want one decoder, PictureDecoder::Read, that both callers use. It takes the file, a box, an aspect mode and an optional pointer for the picture's own size. The box has to be applied to the shown orientation. When the tag says the picture is turned a quarter, the width and height are swapped before fitting, and the scaled size handed to the reader is swapped back so that after the transform it lands on the fitted shape. I prefer this to reading at full size and scaling afterwards. The existing comment is right that decoding straight to the target keeps a huge picture from costing its full size. The own size it reports should also be the shown size, 400 × 600 for the turned camera shot, because the picture window prints it next to the file size.

The callers change with it. ReadCover reduces to a call with KeepAspectRatio, and the panel no longer needs QImageReader. frmPic::LoadImage passes Image1->size() with IgnoreAspectRatio, since its thumbnail fills the frame, and receives the size. While I am in the panel, it can take its images folder and cover path from ProgramFiles rather than joining strings by hand.

There are edge cases to settle. A small picture has to be enlarged to fit, not left small: a 40 × 20 PNG should come out 200 × 100 in the cover box. The format comes from the content, so a PNG saved under a .jpg name still reads. A file that only claims to be a GIF must give a null image, and the own-size output has to be reset to invalid rather than left as whatever the caller passed in. An untagged JPEG must keep its plain fit, 200 × 133.

For tests I add pictureDecoder rows to the main window test. A helper paints a picture red on the left half and blue on the right, saves it in the given format, and for a JPEG given an orientation splices in a minimal APP1 Exif segment. That segment is a big-endian TIFF header with a single Orientation entry whose value byte is set to the orientation requested. The file is always written as 57.jpg.

Each row pins the decoded size and the reported own size, and each row with a picture also pins where the red is. The turned rows expect red on top, checked at the middle of the top edge. The others expect red on the left, checked at the middle of the left edge. The rows are the turned camera JPEG fitted into 200 × 282, the same picture stretched into 90 × 60, the untagged JPEG, the small PNG, and the fake GIF. The own-size variable starts at 1 × 1, so a decoder that never writes it fails the not-a-picture row. Checking the red half catches a fit that gets the size right but never applies the turn.